The POSIX file system reads folders in two places, the file listing and the file identities (inode numbers), and each repeats the same open, read and close of the directory with its own early return. The copies can drift apart, for example in how a folder that cannot be opened is handled or in when the directory handle is closed. I want that directory walk written once and shared by both readers, with no change in what either one returns: the same names, the same skipped entries and the same identities as today.

Today `listFiles` opens the folder with `opendir`, takes its `dirfd`, and loops over `readdir`. It skips names starting with a dot and keeps regular files. For symlinks and unknown types it resolves them with `fstatat` against the folder's descriptor. It also keeps only names that survive decoding and re-encoding. `fileIdentities` first checks the file system with `statfs` and returns early on overlayfs. It then opens the same folder again with its own `opendir`, loops over `readdir`, records `d_ino` for every `DT_REG` entry, and closes. The open, loop and close are the same code in both functions, and each has its own early exit when the folder cannot be opened.

I want a small template helper, `forEachEntry`, that takes the folder and a callable. It opens the directory, hands each `dirent` and the directory's descriptor to the callable, and closes the directory afterwards. I prefer a callback to collecting the entries into a container. A `dirent` is only valid until the next `readdir`, and `listFiles` needs the live descriptor for `fstatat` while the directory is still open. A callback keeps both valid without copying names the caller may throw away. An iterator type would also work, but it costs more code for two callers. Passing the descriptor every time is cheap, and `fileIdentities` can simply ignore it.

When I move the `listFiles` body into a lambda, every `continue` becomes a `return`, and I have to convert each one: the hidden-name skip, the non-regular skip, and the ASCII fast path that appends and moves on. If I miss the ASCII one, the `continue` does not compile, since the lambda's body holds no loop. The dot check still covers "." and "..". In `fileIdentities` those two are directories, so the `DT_REG` test already leaves them out, just as it does now. A folder that cannot be opened still gives an empty result in both functions, because the helper just returns without calling anything. The overlayfs check in `fileIdentities` stays before the walk.

Nothing outside this file has to change, since both public functions keep their signatures. The surrounding work on undo is separate. That is where the session takes the undone folder and the command line reads the journal status after undoing. It does not depend on this helper, though it probably still calls `fileIdentities` while following renames, so that path should be run once.

Tests should pin down that `listFiles` still leaves out hidden files and subfolders, and still includes a symlink to a regular file while leaving out a dangling one. They should check that plain ASCII names come back unchanged and that a name with undecodable bytes is dropped. For `fileIdentities`, they should check that it maps each regular file to its inode and leaves out directories. Both should return empty for a missing folder.